Questions about which platform the program runs on are answered in several separate ways. Encoder choice keeps its own description of the platform, with its own lookup of the macOS machine name. The hardware-decode arguments take bare yes/no flags. The bundled-tool lookup checks the build flag directly. Nothing ties these together, so the pieces can drift apart, and tests cannot feed one made-up platform to all of them. The program should have one shared description of the platform that every part and every test uses, with the same fields as today.

Right now this file declares its own platform facts through `EncoderPlatform` in its header: `macos`, `windows`, and `machine`. It also defines `this_platform()`, which copies `MACOS` and `WINDOWS` and, on non-Windows builds, calls `uname` to fill in `machine` when running on macOS. `_hevc`, `_h264`, `_prores` and `encoder_candidates_for` all take that struct. `_prores` looks for `machine == "arm64"` to detect Apple silicon. Meanwhile `hwaccel_args_for` in the tools code takes two loose bools, and the bundled ffmpeg lookup tests `WINDOWS` directly. The tools side now needs the platform too, to pick the `.exe` name for bundled tools and to find a bundled ffprobe. A fact that general belongs in the platform module, not in the encoder code.

My plan is to move the struct and `this_platform()` into the platform header under a general name, keeping the same field order. The tests build platforms by aggregate initialization, such as `{true, false, "arm64"}`, so the order has to stay as it is. This file then just includes the header. The `uname` include and the helper here go away, because that lookup now lives with the platform code. The Windows guard around `uname` goes with it, since it only guarded that include and that lookup. I could keep an alias or keep passing bools, but either way every new fact would mean changing signatures in several places, so one struct passed everywhere is cleaner. `hwaccel_args_for` should take the struct too.

Tests to adjust: the encoder test constants switch to the shared type. The `this_platform().windows` check should compare against `WINDOWS` instead of assuming false. The hardware-decode test should pass whole platforms, and the check on `hwaccel_args()` should depend on the build. I also want checks that bundled tool names get `.exe` on Windows and nothing elsewhere.